The fuzz test for the mirror does not follow the project's agreed formatting. Some statements run past the column limit, such as the CORV_FUZZ_SEED line, the failure report after the storm and the count of whole surfaces. Others are wrapped by hand in ways the formatter would not produce, such as the table of edge values and the offset expression. Running the formatter over the tree therefore produces churn in this file and in its neighbours. This file should be brought in line with the formatter's output. Its behaviour, and the seeded reproducibility of every run, must stay exactly as they are.

The test seeds an mt19937 from a fixed value, which CORV_FUZZ_SEED can override. Each round it picks values either from an edges table or from raw noise, and writes them at offsets inside a target. Every 500 rounds it restores, updates the mirror, reports any problems with ADD_FAILURE, and expects exactly four whole surfaces whose names start with "surface ". The logic is fine. The layout is the problem. A few statements are long single lines, and a few are wrapped by hand with alignment the formatter would not keep. A format check over the tree would flag them.

The same kind of reflow is needed in the neighbouring sources. These include the scribbling server with its own edges table and growing loop, the geometry and bitmap tests, and the window-record code. So I want the formatter's output rather than my own taste. Wrapping by hand to some other shape would only be undone by the next format run. The formatter probably needs to run over all of them together so the style stays uniform.

In this file the getenv override splits so the assignment sits on its own line under the if. The offset expression becomes a single continuation line after the equals sign. The ADD_FAILURE loop and the ++whole increment each move their body onto the next line. The edges initialiser is too long for one line, and the formatter lays it out one element per line. That looks tall, but it is what the tool produces, and it keeps future edits to the table as one-line changes.

The one real risk is the edges table. The test's promise is that a seed repeats a run exactly. Values are chosen as edges[random() % std::size(edges)], so the order and number of entries decide which value a given seed produces. When I reflow the table I must not drop, duplicate or reorder anything. That covers 0 through 2049, kCapacity and kCapacity + 1, the three high sentinels, the four type constants, someBlock, and the GetBlockSize(someBlock) + 1 entry at the end. Likewise the order of the random() calls inside the offset ternary and the value selection must stay the same. A reflow that evaluated the calls in another order would quietly change every seeded run. The printf text and the SCOPED_TRACE string stay the same, so the message users copy to repeat a run still reads as before.

Nothing else changes. No headers, no names and no conditions are touched. The comparisons are unchanged: bytes < 4, round % 500 == 0, triangleCount() >= 12, and the expectation of 4u whole surfaces.

For verification, the test should pass as before under the default seed 20261207, and a chosen CORV_FUZZ_SEED should still reproduce the same run. Beyond that, the thing to pin down is that the formatter, run again over this file and the others, leaves them untouched. That is what keeps this kind of churn from coming back.